A round-trip check on chart documents fails falsely. A loaded file can carry non-ASCII bytes only in its comments, and it is detected with some legacy encoding. After saving, the comments are gone and the file reads back as plain UTF-8 with the same texts. The comparison should treat such files as equal and not report a spurious mismatch.

Description builds the JSON for a ChartDocument with DocumentJson and returns everything from ",\"data\":" onward, or the whole string if that key is missing. The detected encoding probably appears in that tail, so it gets compared. The encoding is read off the file's bytes. When the only non-ASCII bytes sit in comments that the save drops, the re-read file is detected as UTF-8 even though every text decodes the same. Both sides are then equal in substance but differ in that one field.

So before taking the data tail, I cut the ",\"encoding\":" member out of the JSON. I find the key, find its colon, and skip past the colon and the opening quote. I then locate the closing quote and erase the whole span, leading comma included. This assumes the value is a plain quoted string with no escaped quotes. Encoding names should fit that, but it is worth checking. If the key is absent, the string is left alone. I prefer removing the field over teaching DocumentJson to omit it, because the encoding stays useful in real output and only this comparison needs to ignore it. A test should round-trip a file whose only non-ASCII bytes are in comments and expect equal descriptions. It should also check that a real difference in the texts still shows up.